Several GUI test fixtures each carry their own copy of the same steps: opening a channel's set in the sub-attributes panel, typing into a field by keys, and reading the six range fields. The copies can drift apart. The steps should live in one shared place so every suite drives the panel the same way.

Today SubAttsPanelValues::showFunctionOf and the other suite's showSetOf each repeat the same sequence. They select the channel, find the set's row with setRow, assert that the row is at least 0, click column 1 of sets(), and call WarningTimer_Action. Both suites also define their own typeInto, which sets focus, selects all, presses Backspace, types the text, and then focuses TextFieldFixTypeName. Both also define an identical shown() that reads the from and to fields for encoder, physical and DMX range. I am moving showSet, typeInto(QLineEdit*, …) and shown() into ImportedFilePanelTest next to panel, since both suites already derive from it.

There is one subtlety. showSet asserts inside a void helper, so a failed assertion only returns from the helper. For that reason showFunctionOf wraps the call in ASSERT_NO_FATAL_FAILURE before it goes on to tick CheckBox1. The other suite keeps a typeInto that takes a field name. Because that overload hides the base one, it needs a using-declaration for ImportedFilePanelTest::typeInto, and then it looks up the line edit and forwards to the base version. pasteInto stays local because only one suite uses it. The change adds no new behaviour, so the existing tests should still pass unchanged.